The CLAP build of the pedal gives the host no way to see or choose the processor's factory programs, though the VST3 build lists them. A CLAP host should find a stepped "Program" parameter after the six pedal parameters, valued by program index, with the program names as its text. Choosing a program should bring in that program's values, and a program change made inside the plugin should reach the host.

Today the plugin header keeps only the ranged JUCE parameters in `parameters`, so the params extension reports exactly those. A processor's programs have no CLAP counterpart, so a host cannot show or switch presets. I want one extra parameter, owned by the plugin, that exists only when `getNumPrograms()` is above 1. Its id is one past the last ranged parameter, so the existing index-to-id mapping stays intact. Two small helpers keep the callers short: `parameterCount()` adds one when the program exists, and `isProgram()` checks an id. Every params callback (info, value, text in both directions, applying events) checks `isProgram` before falling through to `parameterFor`.

A program chosen during flush or process must not switch inside the audio callback. So applying the event only records the request and calls the host's `request_callback`, and the switch then happens on the main thread. The program's new index also has to reach the host: through a queued program change after parameter and processor changes, and marked as reported after `loadState`, so a loaded state is not echoed back as an edit. The new header include goes below the X11 define so it sees the same JUCE setup. Tests should check the count of seven, the info and text of the program parameter, that a host-chosen program brings its values without its own choice coming back, and that a program changed while processing emits seven values.